A periodic thread whose procedure always takes as long as, or longer than, its timer period cannot be stopped. Stop requests are never honoured because the wait step is skipped. The same problem hits pool threads. Stopping must work however long the procedure runs.

WaitBeforeExec decides whether the procedure runs again after waiting out the rest of the period. When ms is zero it returns true right away. When ms is negative, meaning the procedure overran its period, it logs the overrun, prints the process list if logging is on, and again returns true. In both cases it skips the timed wait that follows, and that wait is presumably the only place that looks at m_Break. A procedure that never finishes early therefore never sees a stop request and loops forever.

The smallest fix is to return !m_Break on both early paths and keep the logging as it is. I would rather not force a zero-length wait on the lock, because that still sends an overrunning thread down the full wait path on every cycle just to read a flag. BasePoolThread::Thread::WaitBeforePoolExec has the same two early returns and needs the same fix using m_BreakPool.

I should check that m_Break is read safely there without the lock, and that it is atomic or otherwise synchronized. A test should run a procedure that always overruns, request a stop, and check that the thread ends after at most one more run.